The editor's inbox can be created from two places: the messenger, when asked directly, and the startup join, which hands its inbox to the messenger. The messenger carries its own copy of the "try every 100 ms, up to 100 times, then tell the user" logic and its own error wording, so the two paths can drift apart. Creating the inbox and reporting failure should behave identically wherever it happens, with the same retries, sleeps and messages.

Right now Messenger::CreateInbox loops up to 100 times calling kernel_.CreateMailslot on the name from group_.names().EditorInbox, calls sleep(100) after each failed try (the last one included) if a sleep is given, and on failure shows two error boxes: one with "MailSlotName = " plus the name (from the kInboxNameFormat constant), then one with kernel_.LastErrorText(). The startup code is about to give the group its own sleep through SetSleep so Join can retry the inbox too, which means that retry and report logic would exist twice. I'd rather pull the creation loop and the two-box report into shared helpers that both the group and the messenger call, and have CreateInbox just hand the result to TakeInbox (which already stores the handle and resets failureTold_) and fall back to the report. Folding this into TakeInbox itself, or keeping the loop here and calling it from the group, would tie the group to the messenger; free functions taking the kernel, host and name avoid that. The sleep parameter moves to a shared callable type instead of a spelled-out std::function, and kInboxNameFormat goes away from this file since the report wording now lives with the helper. The header comment needs updating to point at the shared pieces.

The behaviour has to stay exactly the same: a null sleep is still tolerated, the error text is read after the last failed try, and two boxes still appear in the same order. The test should check not just that sleep ran 100 times but that every call asked for 100 ms, and it should pin the second box's text to the kernel's error string, not only the first box's name line.